The pacing source no longer matches the project's formatter settings. Short statements are broken across lines that now fit on one, and a one-line function body is kept on a single line where the style wants it expanded. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. The pacer file, and the headers and tests around it, should read exactly as the formatter would leave them. Behaviour must not change.

The pacer's logic is fine. The problem is layout. `AddCorrection` keeps its `fetch_add` on the same line as its signature. Three statements are wrapped for a narrower width than the style now allows: the media-time ternary in `Pace`, the `bound` computation from `boundDivisor`, and the sum of `m_waitMs` and `m_extraWaitMs` in `Wait`. Two of them fit at the current width. `bound` is the exception: it still has to break, but after the `=` rather than inside the conditional.

I would run the formatter over the file instead of adjusting lines by hand. That way the result matches what the tool produces on later runs. The tokens stay the same: the `speed != 0.0` guard, the `std::fabs` and `std::trunc` calls, the `kDefaultBoundMs` fallback, the `std::clamp` to plus or minus `bound`, and the `ms <= 1` early return. So pacing, clamping and the wait decision behave as before. I still need to check the result token by token, because a reflow must not move a parenthesis or change precedence.

The other files need the same pass. In the sibling header and the tests, project headers should come before standard and gtest headers, trailing comments in the parameter tables should be realigned, and the long `advanceClockBase` call should be rewrapped. No new test is needed. The existing table tests for jumps, the no-stamp interval and fraction carry-over should pass with no edits, which confirms nothing moved. Running the formatter a second time with no further changes would be the real check.